The station loop reads catalogue data sets directly, and layout readers only through a special case, so stations come in by two different paths. The loop should take every station from one station source, with csv output written while stations are read. The catalogue and layouts would then behave alike.

Today station_loop takes a StationSource by value, with an empty default. Inside the loop, next_station either calls take_layout_station when source.layout is set, or reads the catalogue itself through read_header, take_header and read_year_lines. Because of that split, header handling lives in the loop: the padded line, the coordinate parsing through FRM3, the tsf header and the console echo. I want the loop to know only a source. So the header moves under sources/, and the loop takes a StationSource& with no default. A source can keep its own state, such as the layout's skip count used on a rewind. That means callers must build the source themselves: seasonalize makes a catalogue_reader, and the new needs_coordinates tells it whether to parse latitude and longitude (mat, grd, csv with FRM3).

The comment has to say that csv lines are written per station too. clired2 loses its settings argument and takes the source. The prescan tests now build a catalogue reader instead of calling read_header and read_year_lines. A test should pin down that the reader returns the same headers and year lines the old path did, and that the console "reading in:" echo is still produced.